The director's frame never actually draws anything. Today `mainLoop` and `drawScene` only visit the running scene and the notification node, then swap buffers, so nothing reaches the screen. Each frame should clear the window to a colour the game can set (black by default), render everything the scene visit produced, and honour the display-stats option by drawing a small overlay with vertex count, draw calls and frame time. Without a GL context, frames should still run and visit the scene, draw nothing, and say so once in the log rather than every frame. This matters because games show nothing and stats are silently ignored.

Right now `mainLoop` runs the clock, the scheduler (unless paused) and any pending scene switch. It then calls `visit()` on the running scene and the notification node, swaps the view's buffers and drains the autorelease pool. `drawScene` does the same switch-and-visit without the clock. Neither one binds a framebuffer, clears it or issues a draw. With a renderer that collects commands during the visit, these frames queue work that nothing ever executes. `_displayStats` is stored but nothing reads it here.

Both paths need the same sequence, so I'll put it in one private `renderFrame` that `mainLoop` and `drawScene` both call. That keeps them from drifting apart. If `GLContext::available()` is true, it resizes the context to the win size in pixels (rounded with `lround`), binds the default framebuffer, sets the viewport and clears to `_clearColor`. If there is no context, I skip all GL calls but still visit, because nodes count their draws and tests rely on that. A `_noContextReported` flag limits the log line to one per director. After the visit, `Renderer::render()` executes the queues, and I copy its batch and vertex counts into `_lastDrawnBatches` and `_lastDrawnVertices` so callers can read them.

The visit now goes through the renderer with the current modelview from the matrix stack and flags 0, not the bare `visit()`. I set `_visitingScene` around it so nodes can tell whether they are queueing for the frame. I also retain and release the director around the visit, render and stats pass, so a scene that ends the director mid-visit can't free it underneath us. The projection has to follow the win size. Recomputing it every frame is wasteful, so I keep the last `_projectionSize` and call `setProjection` only when the size changes and the projection isn't `CUSTOM`. A custom projection stays the game's business.

For stats I'll use a lazily created `Label` owned by the director. It is retained, anchored at the origin and placed at 4,4, and it gets released in the destructor along with the other members. Its text lists GL verts, GL calls and seconds-per-frame / frame rate. It is visited with the identity matrix and rendered as a second pass, so it sits above the scene. If label creation fails, stats quietly skip. I only draw stats when a context exists, and `_statsText` records the last shown line. One edge case: the counts are captured before the stats pass, so the overlay's own draw isn't included in the numbers it shows. That is the behaviour I want.

On swapping, I keep the view's `swapBuffers` and also call `GLContext::swapBuffers()`. This is probably for offscreen or headless contexts that present without a view. Whether calling both is harmless needs a look in the context code. The header gets the new members, `isVisitingScene`, clear colour accessors, the drawn-count getters and a forward-declared `Label`. `RenderTexture` and the new renderer work alongside this.

Tests should check the following. With no context, a frame still visits nodes, the log line appears exactly once across several frames, and no GL is touched. `drawScene` called inside `mainLoop` still does nothing. After a frame, `getDrawnBatches` and `getDrawnVertices` match the renderer's counters. With stats on and a context, `getStatsText` contains the counts. Changing the win size changes the projection, and a `CUSTOM` projection is left alone.